When an FTP server offers no encryption, the installer sends the login unencrypted unless --require-tls is given, and it does so even for a server it has never seen before. The default should change: refuse such a first-time server before the login, and let users opt in with --allow-plain-ftp. A server that offered TLS before should never get an unencrypted login.

Today the parser knows the boolean options through IsFlag, which lists no-web-server, send-error-report, active-mode, require-tls, help and version. ApplyOption then routes each key through FlagValue into a field of CInstallOptions, so requireTls is the only FTP encryption choice a user has. The new opt-in has to be added in both places. If IsFlag is missed, the parser probably expects a value after it on the command line. If ApplyOption is missed, the key is not recognised. Preset files probably go through ApplyOption too, so a line like "allow-plain-ftp = yes" should then work through FlagValue. The new allowPlainFtp field defaults to false, which gives the new refuse-by-default behaviour.

The usage text also needs an entry. The last line I have drafted stops at "always is", so that sentence still needs finishing. Refusing before the login, remembering which servers were seen in plain, and never downgrading a server that offered TLS belong to the FTP connection code, which still needs a look. I also need to decide what happens when --require-tls and this option are both given. Tests should pin down that the flag is off by default and on when given bare, that the preset form is parsed, and that the usage text lists the option.